When the command-line front end sends its messages to standard error, the out-of-memory stop still writes "Memory depleted - terminating" to standard output. That output may be a data stream, so the notice corrupts it. The notice should go to the same stream as every other message. Because it is fatal, it should still print when the console is silenced.

Today onOutOfMemory discards pending outputs, flushes std::cout, and writes the fixed message with a raw ::write to STDOUT_FILENO. It then calls std::_Exit(2). The console routines are gaining a choice between std::cerr and std::cout, driven by program.messagesToStandardError, plus a messagesSilenced switch. The stop ignores both, so its notice would land on standard output even where everything else goes to standard error.

I keep the direct ::write and choose STDERR_FILENO or STDOUT_FILENO from the same flag. Going through printLine or the new stream selector would mean formatting through an iostream, which may need memory we no longer have. I deliberately do not check messagesSilenced, and I note in the header comment that this is the one message a silenced console prints. The std::cout flush stays. A test should run out of memory with messages on standard error and check that the text appears there, that standard output stays clean, and that the exit status is 2. It should also confirm the text still appears when messages are silenced.